Typed frequencies and tones are checked in several places, each with its own hand-written list of allowed characters and length limit: the grid's frequency and tone edits and the CSV import's DCS codes. These can drift apart from what the editors admit while typing. Any text that is typed, pasted or imported should be judged by the same character rules the editors use as the user types.

Right now ClassAdmits judges one character against a CharClass: a nullptr class takes character codes 0..128 (but not 0), and the decimal point is admitted separately from the class's characters. Nothing checks a whole string, so EditFreq compares against FreqCellCap and an "0123456789." list, NormaliseTone hardcodes caps of 3 and 5 with its own digit lists, and the CSV reader uses AllDigits plus a size check. I'm adding ClassAdmitsText next to ClassAdmits and building it from ClassAdmits itself, so it cannot disagree with the per-key filter. It returns false when a positive lengthCap is exceeded; otherwise every byte, cast through unsigned char, must be admitted.

An empty string passes, so callers that reject empty input keep their own check, as the CSV DCS path does. Bytes from 128 up are refused by class lists, but a nullptr class admits byte 128. Tests should pin the cap boundary, the decimal point being taken only when one is passed, and rejection of a stray character.